The keyboard end-to-end tests bound their waits by counting loop iterations: up to 200 focus attempts and up to 200 frames while waiting for a key to register as held or released. The bound actually depends on how fast each iteration runs. On a slow or loaded machine the budget can run out before the X server delivers focus or key events, so the test fails spuriously. The waits should end when the expected state arrives, and fail only when the test has truly hung.

Today the fixture raises the window and then loops up to 200 times, calling SDL_SetWindowInputFocus, pumping events and delaying 10 ms until SDL_GetKeyboardFocus returns the window. The test waits in the same way: up to 200 frames for five held frames after xdotool's keydown, then up to 200 frames for ControlHeld to go false after keyup. Those caps are loop counts, so their real length depends on frame pacing and scheduling. What each wait should really track is the condition itself, whether that is focus or the control's state. A cap is only needed to stop a genuine hang.

I'm replacing the counters with one deadline per fixture. It is taken from SDL_GetTicks64 when the fixture is built, plus programtest::kHangSeconds, and a small Hung() helper compares the current tick against it. Every loop then runs while its condition is unmet and !Hung(). I prefer this over simply raising the iteration counts, because a larger count is still tied to iteration speed. One shared budget also means a whole test is bounded in time instead of each loop being bounded on its own. The member is initialized at construction, which comes before SetUp, so the focus wait in SetUp is covered too. The other file's mouse wait probably moves to a similar condition-based SettleUntil helper, which suggests kHangSeconds is a project-wide constant. Its value still needs a check to be sure it is generous enough.

The assertions after each loop stay as they are, so a wait that times out still fails the test on the unmet condition. What the test must pin down is unchanged: the key press registers exactly once, at least five frames register it as held, and releasing it ends the hold with one release event.